The viewer's "search in progress" state clears as soon as the background search finishes, before its hit appears on screen. In that gap, key handling treats the window as idle. Searching should count as running until the result is actually shown.

Right now `Szuka()` returns `m_wynik.isRunning()`. That only says whether the worker is still computing. Once the worker returns, the future stops running. But `PoSzukaniu`, which reads `m_wynik.result()` and calls `PokażTrafienie`, runs later, when the watcher's finished notification is delivered on the GUI thread. Anything that checks `Szuka()` in that window sees "idle". It may start a new search, or act on a view the pending hit is about to move.

I'll track the state myself with a plain `m_szuka` member, default false. `Szukaj` sets it right after resetting `m_przerwij`. The early return before that point leaves it false, which is right because no search is started there. `PoSzukaniu` clears it first thing.

Querying the watcher more cleverly won't close the gap, because the gap lies between its signal and my slot. I still need to check that `PoSzukaniu` runs for every search, interrupted ones included. Otherwise the flag stays stuck at true.

A test should show that `Szuka()` stays true after the worker has returned but before the finished handler runs. It should also show `Szuka()` is false again once the hit is shown, or once nothing was found.